Saving a formulario is slow on large grids. Every filled row runs its own lookups: one each for the district, risk-population and co-morbidity codes, plus the rule queries against earlier records. The cost grows row by row. I want the save to read these in far fewer statements while still refusing exactly as it does today. The refusal must keep the same wording. It must name the first offending row and cell, and for the age rule the same formulario. Users act on those messages, so faster saving must not change what they are told.

Right now `RevisaValoresGrabables` prepares three statements, against T_Ubigeo, T_GrpoRi and T_CoMorbilidad. It runs them for each row as it walks the grid. `Coincide` also builds and compiles a fresh anchored `QRegularExpression` on every call, so a grid of a few hundred rows pays for many compilations and many round trips. The rule lookups work the same way, one query per row per rule. They cover a first adult dose, another age on record, the same dose, a recent child dose, and the save's own dose search. Most of these queries find nothing, and that is the expensive part.

I plan to compile the patterns once in the static `formas` table. I will collect the filled rows and check their codes in chunks, using a `VALUES` CTE with one `EXISTS` per table, keyed by row number. On the rules side, the plan is to read all rows up front and remember each lookup that finds nothing, so it is not run again. A lookup that does find a row still runs on its own when the rules reach it. I prefer this over answering every lookup from the batch, because the rules' messages depend on which record a query returns first, and a batch could return a different one.

My main worry is behaviour drift, so most of the work here is in the tests. `codigoFueraDeSuTabla` deletes one code from a table and then expects `RevisaValoresGrabables` on `GrillaValida()` to refuse with exact wording, row and column. One case covers the district, one the risk population, one the co-morbidity. Another deletes nothing and must pass. For the risk case I pick a code under the table's largest one. That way a check that only compares against bounds, instead of checking membership, would be caught.

The most important case deletes two co-morbidity codes and expects row 1. Batched results come back keyed by row, probably through a hash, and a hash has no order. The refusal must still be the first row in grid order, not whichever key happens to come out first. The test also checks that each delete actually removes something, so a row that removes nothing cannot pass by accident. That relies on each data row starting from a fresh database. I still need to check that the fixture restores the tables between data rows, or the deletes would pile up.

For the rules I am adding a row to `revisaFormulario_data`. An unmarked row's person is on record with a different age, and two registrations exist in formularios 000009 and 000008. The expected message is pinned exactly, naming formulario 000009 at the Edad M column. If the pre-read wrongly remembers "nothing found" for this lookup, the refusal disappears and the test fails. If it answers from the wrong record, the message names the wrong formulario and the test fails too.

Beyond this file, the batch has a chunk size. Filled rows at or below it are read in one statement, and more filled rows span several. I have to make sure the chunk boundary doesn't drop or double rows. Codes travel as trimmed text for the ubigeo and as integers for the other two, so a blank or malformed cell has to be left to the existing format checks, which run with `vacioValido` as before. The cache key joins persona and parameters with a control-character separator, so different DNI and order pairs cannot collide.